The Delphi tool layer reads and writes the registry through a single process-wide backend, and only takes a path mapper for the Wine prefix. The paths can point at one prefix while registry reads and writes land in another. Each IDE tool should work entirely inside one prefix: its paths and its own registry.

Package, expert and search-path operations also give callers too little to report. Removals and search-path additions return nothing. When something fails, the reason is only in a global "last error". Every such operation should say whether it worked and, on request, why it failed, so the UI can show the reason.

Right now the Delphi tool takes a TDelphiVersionData and a WinePathMapper. It reads and writes strings through two file-local helpers that build TkvRegistryRoot(RegistryHive::CurrentUser). That root resolves through whatever RegistryBackend::current() is. Writes report failure by checking RegistryBackend::current()->lastError() afterwards. The tools collection uses a default-constructed TkvRegistryRoot in Refresh to find installed versions and passes only the path mapper down. So the path layer and the registry come from two separate sources. Nothing ties the registry to the prefix whose paths we map.

The fix I want is to pass one shared host object, HostContextPtr, that owns both the paths and the registry of one prefix. TkvDCC still wants a path mapper, so the tool gives it host->paths() and keeps the host in FHost. A private Registry() builds TkvRegistryRoot from FHost->registry(). ReadString and WriteString become members so they can use that. The closed-files and closed-projects helpers take the host too, so their registry access follows the same prefix. That needs a look in their own files. I considered keeping the global backend and just switching it per tool, but tools for several versions live side by side, and a global switch would make correctness depend on call order. Carrying the context is simpler to reason about.

For errors, the write path should take the failure reason from the result of SetStrValue rather than from a global after the fact. The implementation expects a RegistryResult that converts to bool and carries error(); that depends on the registry key interface, which I still need to check returns it. Each public operation gets an optional QString *Why. I use a small fail helper that fills it and returns false. A missing file gets a readable message such as "The %1 %2 does not exist".

RemovePackage, RemoveExpert and AddSearchPath change from void to bool. For removals I keep updating the in-memory lists even if the registry refuses, since the entry is meant to go. The bool reports whether the registry followed. Adds stay all-or-nothing: a refused write returns false and leaves the lists unchanged. RemovePackage by file name returns true only when such a package existed and its value went. UnInstall on an existing file reports whether the cache entry was removed. AddSearchPath returns true when there was nothing to add as well as when the write succeeded.

The collection class has to follow. Its default constructor takes a host built from the environment. A path-mapper constructor stays for existing callers and builds a context for that mapper's prefix. Refresh must use the host's registry, and tools get FHost. Its forwarding operations gain Why and fail with a "No Delphi version is selected" reason when nothing is selected. Install's signature changes, but with Why defaulted its callers need no updating. The trailing-backslash handling moves to WindowsPath::withTrailingBackslash, and the local helpers are dropped.

Tests should use two prefixes with different registries and check that a tool built for one reads RootDir from that prefix only. They should also check that a refused write returns false with a non-empty Why and leaves the package list unchanged. A refused removal should still drop the entry but return false. Removing an unknown package should return false. AddSearchPath with nothing new should return true, and every forwarding call with no selection should give the selection message.